The screen-level sky plotting and unprojection calls are awkward and depend on hidden global state. The Zenith plot and unproject routines read the rim altitude from the global menu parameters at every call, so a caller can't state which view angle it means. The sky-map routines take four loose edge numbers that every caller unpacks from a struct it already holds. The plot calls also carry a long run of ints for body, trails, phase and enlargement. I want these interfaces to take their inputs explicitly and compactly, so callers pass the view state they own and the projection layer no longer reads menu globals.

Today PlotZenith and UnprojectZenith reach into menuParameters.zenithViewAngle on every call. The pure projection functions underneath already take the view angle as an argument, so the global read is only in this thin screen layer. That is the reason that layer includes the frame records header at all. PlotSkyMap and UnprojectSkyMap take leftRa, rightRa, topDec and bottomDec and rebuild a MapEdges from them. Their callers, the pick mode and the sky view loop, already hold a MapEdges and take it apart just to pass it in. The Plot* functions also take body, trails, phase and enlarge as separate ints scattered around the out-parameters x and y, and these are easy to transpose.

My plan is for the Zenith functions to take viewAngle as an ordinary double and for the sky-map functions to take a const MapEdges&. For the drawing arguments I'll bundle the four ints into a small struct whose defaults mean "compute the point only": body -1, no trails, phase 0, no enlargement. Each field gets a comment, including that body may also be a catalogue class 11..14. I'm leaving the orbit functions alone. They always draw, use phase 0 and no enlargement, and take zoom, so the bundle doesn't fit them.

The callers have to change with this. The pick mode should pass m.context->view.zenithViewAngle and *m.edges. The sky view loop should pass loop.view->zenithViewAngle and loop.edges. Its aboveOnly test in PlotSkyStar also reads the global today and should read loop.view->zenithViewAngle, so the star loop and the plot agree. DrawIfShown takes the mark, and the records include can go from the screen layer. Any other caller of these functions still needs a look.

Behaviour should be identical whenever the passed view angle equals the menu value. A test should pin down a few things. Plotting at the zenith and at the rim gives the same coordinates as calling ProjectZenith directly with the same angle. A point outside the rim or the map edges comes back as (-1, -1) and nothing is drawn. A default mark draws nothing. Unproject followed by project round-trips for both views.